The find/replace dialog header doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, and access specifiers sit flush left. It should match the brace placement and indentation used elsewhere, so the formatter leaves it unchanged and diffs stay clean.

Right now the header opens `namespace Trova` and `class frmTrova : public QDialog` with the brace on the same line. `public:` and `private:` start at column zero. Sibling files are being brought to the same convention: `frmRicerca`'s header and the Trova implementation file, including its anonymous namespace. That convention puts the opening brace of namespaces and classes on its own line and indents access specifiers by two spaces. The cause is simply a style mismatch, not behaviour. So I'll touch only whitespace and brace placement, and leave declarations, signatures and the inline accessors like `txtCerca` and `comTutto` exactly as they are.

I'll reformat the header by the same rule rather than rewrite anything by hand beyond it. That keeps the result consistent with the other files. There is no behaviour to test. The check is that the project builds unchanged and that rerunning the formatter over this header produces no further edits.